When a function text does not compile, for example "2x", it is stored as typed but plotted as y = 0, and the function selector gives no hint of why. Its row should explain the compile error in its tooltip and to screen readers, while rows that compile stay plain.

Today the main window's fBoxMake only adds each function's string to functionBox and records its index. Nothing tells the user that a text like "2x" failed to compile. The edit dialog and the options dialog's function list are getting the same kind of explanation. So the selector should use the same compile problem text, set on each row as both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so sighted and screen-reader users get the same message. For that, fBoxMake should probably call a shared compileProblem helper rather than format its own string. While touching the loop, I guard addItem with the box's maxCount so setItemData never targets a row that was not added. setFBoxIndex is still set for every function.

In this test I add "2x" at index 1 with blue. I check the stored string is unchanged. Both roles must read "Function 1: Y = 2x\nsyntax error at character 1", and row 0, which compiles, must have an empty tooltip.